The screenshot tool makes two panel images of a row being edited, one light and one dark. Both show the same due-date calendar. The row editor can now offer a date suggestion under the title field when a task without a due date has a date typed into its title. No screenshot shows that suggestion, so the documentation and marketing images miss the new feature. One of the two shots should show it instead.

The screenshot loop runs over two shots, "editing-light" with view mode 1 and "editing-dark" with view mode 0. For each, it sets the defaults, clicks the tray icon, settles, selects row 3, and calls `view->setReminder()` to open the calendar. It then grabs the panel's frame from the screen into output plus "/panel-" plus the shot name plus ".png". I want to keep the light shot as the calendar and turn the dark one into the suggestion, renamed "suggestion-dark". Adding a third shot would mean another round trip through the tray, and a dark calendar probably adds little. The two shots differ in view mode, so I branch on `shot.viewMode == 1`.

For the suggestion shot, I call `tableView()->edit()` on row 3 and let it settle. I take the focused widget as a QLineEdit, which should be the title field, move the cursor to the end, and type " tomorrow 9am" with QTest::keyClicks. This needs QLineEdit and QTest includes. The suggestion appears only if the task has no due date, so row 3 in the sample data probably has none; that still needs a look. If the focus widget is not a line edit, the cast quietly does nothing, and the shot just comes out without the suggestion. The suggestion panel is a window of its own, like the calendar, so taking the image from the screen still covers it.